The screen tour test suite captures many screens, but it never opens an article from the 新闻 tab in the default style and waits for its pictures to show up on the page. It also never opens a vote from the list, and it never covers the state after a vote is cast. Those are some of the most visible screens in the app, so a regression in how pictures land in the web view or how vote results render would go unnoticed. I want a tour test that reaches both, checks their content, and captures screenshots of the article with its pictures, the vote, and the vote results.

The ScreenTour fixture already launches the app, skips the splash with advance(), opens tabs with openTab(), and has capture(), expectContent(), findText(), findViews(), tap() and waitFor() helpers. The settings tour uses them, but nothing walks the news list to open a specific row. So I need a small local helper that takes a row title, scrolls the first table of the ListUI1 until that title is on screen, taps the row, and returns the top screen. Because a title can also appear as a carousel caption, I collect every shown view whose text equals the title and which is below the top bar. For each one I climb superviews to the enclosing TableViewCell and tap that. If that fails, I tap the label itself.

Scrolling needs care. A row scrolled to Middle may still sit under the tab bar, so once findText() sees the title I scroll again to a row two further down, clamped to the last row of the section, to keep the target clear. If nothing is tappable in a section, I move on to the next. If no section has it, the helper returns nullptr and the caller's ASSERT_NE fails cleanly.

For the article I open the row titled "全国冬季旅游季启动 多地推出冰雪主题线路", cast the result to NEWSUI1, and wait for its content. The pictures are the tricky part, because each image reaches the page 0.3 s after its download. So a screenshot taken right after waitForContent would probably show empty boxes. I reach the KWWebView through textView()->contentWeb() and evaluate JavaScript that counts document.images whose src starts with the bvpkg://package/ImageCache/ prefix, are complete, and have a nonzero naturalWidth. evaluateJavaScript is asynchronous, so I spin waitFor until its callback fires, and a missing result maps to -1. The outer waitFor advances 0.1 s per step and gives up after 30000, which I expect to mean milliseconds. It requires at least two pictures. Checking the page itself is better than a fixed delay, because a delay would either be flaky or slow. I also pin the comment button title to "211 评论" so the capture matches known data, and then pop back to root.

For the vote I open "投票｜你心中的年度城市关键词是哪一个？" and cast to DetailVoteViewController. Its vote() object loads after the screen appears, so I wait until it is non-null before expectContent and capture. Then I tap the third cell, at index path (0, 2), and then voteBtn(). The results view replaces option cells with VoteResultCell, so I wait until that index path yields one. I advance 1.5 s, presumably to let the result bars finish drawing. Then I check that "60.00%" appears and capture the results screen before popping back.

The file needs includes for KWWebView, NEWSUI1, DetailVoteViewController and VoteResultCell. I still need to confirm that the accessors I rely on are public and exist with these names: textView(), contentWeb(), commentButton(), vote(), voteTableView() and voteBtn(). The same goes for the fixture's belowTopBar, topScreen and className helpers. Setting APP_VERSION before launch, as the other tours probably do, keeps any first-run screens out of the way.

The test should pin down three things: that the pictures really are rendered in the page before capture, that the comment count text is right, and that voting for the third option switches its row to a result cell and 60.00% is shown. Those are the behaviours a regression would silently break.